When the system time zone changes while a countdown window stays open, the remaining time comes out wrong. A deadline set for a local time of day, such as 13:04:05, can look already passed and even trigger a deadline notice. After a zone change it should still count down to that local time.

Right now updateTimes computes m_instants and calls CountDownTime::prepare once, turning the record's moments into epoch values with the UTC offset of their day. calcLeftDay then reuses those instants on every tick. If the offset later changes, the stored instants no longer match the local wall-clock meaning of the record. That happens when the system moves from Berlin to New York, and probably also on a daylight-saving switch. So the remaining time jumps and can go past the end. I could redo the full updateTimes on every tick, but that repeats begin/target resolution for nothing. The cheaper fix is to store the offset current at prepare time in a member, m_preparedOffset, and in calcLeftDay compare it with now().offsetFromUtc(). When they differ, re-run prepare on the existing instants before building the view.

The test pins this down. In Berlin at 10:04:05 with a four-hour record, the remaining time is 03:00:00. Next I switch the zone to America/New_York and keep the same local clock time, then call recompute. The remaining value must still read 03:00:00, and no deadlineNotice may fire.